The torrent-task download test is supposed to show that one torrent download takes data from the primary server and from a mirror added afterwards, and builds a single verified file from both. Against a local server the whole file transfers so fast that the primary connection probably finishes before the mirror is ever used, so the test does not really exercise the mirror path. The download needs to last long enough for the mirror to join, and the test's count of file requests in the server logs has to stay correct once the file is served from a different path.

Right now this test starts two NginxServer instances through the StartServer helper, creates the task with Url(a), and adds Url(b) with EngineAddTaskMirror. Both servers serve the content at full local speed. By the time the mirror is registered, the primary has most likely fetched every piece already. The test can then pass even if mirror handling is broken. RangedRequests counts occurrences of "GET /game.bin" in a log, which ties it to that exact root path.

My plan is to throttle each connection so the transfer lasts longer. I'll give each server an extra location block, /slow/, that aliases the same www directory and sets limit_rate 1m. Then I point both the task URL and the mirror URL at /slow/game.bin. StartServer doesn't take extra config, so for this one test I call a.Start and b.Start directly with the www root, a freshly created per-server directory, and the location snippet. I should check that Start accepts that third argument. I'm adding a location rather than changing the server's global rate because the other tests still use the plain URLs and should stay fast. Rate-limiting per connection also matters here: the engine opens several connections, and each one slows down individually.

Because the request line now reads "GET /slow/game.bin HTTP", the old "GET /game.bin" pattern would miss it. I'll switch RangedRequests to search for "game.bin HTTP", which matches both the plain and slow paths. The file size and the 120-second wait in WaitComplete need to stay compatible with a 1m per-connection cap. The assertions after completion should still confirm that both servers' logs show requests, so the mirror really contributed, and that the assembled file checks out.